The URL parser, HTTP client, cookie jar, CA roots and WebSocket client all sit in the `platform` module and namespace, next to genuinely platform-level pieces such as the runtime. That makes `platform` a grab-bag. Anyone looking for the networking code has to know it lives there, and the boundary between "what the program runs on" and "how it talks to devices" is blurred. The networking pieces should live in their own `network` module, under their own headers and namespace, so callers name them that way. Behaviour must not change: every URL, HTTP, cookie and WebSocket test should pass exactly as before.

Right now this test pulls in `platform/url.hpp` and calls everything through the `platform` namespace. That includes the `Url` record, `parse_url`, `href`, `origin` and `is_special_scheme`. The same goes for the neighbouring tests. The WebSocket test reaches for `platform::WebSocket`, `WebSocketEvent`, `WebSocketError` and `websocket_request`. The HTTP client test uses `platform::HttpClient`, `HttpClientSettings`, `CookieJar` and `make_http_client`. The cookie test uses `platform::CookieJar`, `CookieUrl` and `parse_cookie_date`, and the device proxy test subclasses `platform::HttpClient`. None of these are about the platform the program runs on. They are the networking stack, and they are filed under `platform` only because that was the one bucket that existed.

What I want is a real split. The URL parser, HTTP client, cookie jar, CA roots and WebSocket client move under a `network` directory and into a `network` namespace. Things that really are platform-level, like `platform/runtime.hpp` which the WebSocket test still includes, stay where they are. The text helpers are neither networking nor platform-specific, so they go to a `common` area. The code itself could point to a cheaper route: keep the old headers as forwarding includes, or add a `namespace platform = network` style alias so old call sites keep compiling. I don't want that. It leaves two names for every type, and the grab-bag survives in practice because nothing forces anyone to use the new name. A clean rename means one spelling everywhere, and the compiler finds every call site I miss.

For this file the work is mechanical. The include becomes `network/url.hpp`. `url_api_view` takes a `network::Url` and builds `href` and `origin` through the `network` functions. `absolute_case` asks `network::is_special_scheme`. Every `parse_url` call in the web-platform-data test, the device-address table, the credentials test and the Node-generated table switches namespace. The expectations and the data they run against stay exactly as they are. That is the point: if any of these tests needs a different expected value after the move, something other than a rename happened.

A few small things need care. Some failure messages call `href(*url)` inside an `EXPECT_FALSE(url.has_value())`. That message is only built when the expectation fails, which means only when `url` holds a value, so the dereference is fine under either namespace. The only thing to update there is the qualifier. In the credentials test the comment about an empty fragment still being present relies on `fragment` being an optional string. That depends on the `Url` record keeping its shape through the move, which it should, since the type is only relocated.

Beyond the test files, a lot has to move together. The headers and sources themselves, their namespace declarations, and their internal includes of one another all change, since `http_client` probably includes `cookie_jar`, `ca_roots` and `url`. The build targets that list these sources and their include paths need updating, and so does `main/device_proxy` and anything else in the application that names `platform::HttpClient` or `platform::Url`. I'll search for every `platform::` use and every `platform/` include of the moved headers, and check that only `runtime` and other truly platform-level names remain.

As for tests, the existing suite already pins down what matters. The web-platform URL data, the Node comparison table, the device-address cases, the cookie date parsing, the HTTP client against loopback servers, and the WebSocket request derivation should all pass unchanged. Passing under the new names shows both that the move is complete, because nothing still compiles against the old spelling, and that it changed no behaviour.